Several test suites that run against a local Radicale server each repeat the same setup. Each one starts the server once per suite, skips every test when the server could not start, builds a transport logged in as alice, and discovers the home to make a fresh calendar. These copies have already drifted in small ways. The Radicale tests should share that setup in one place, so that a new suite gets it right without copying and a fix reaches all suites at once.

Today CalDavRadicaleTest derives directly from ::testing::Test. It starts a test::RadicaleServer in SetUpTestSuite, drops it in TearDownTestSuite, and skips in SetUp when server->failure() is non-empty. It keeps its own CalDavTransport for alice. Its freshCalendar() runs discovery.discover and then makeCalendar named "Test calendar". The dialog, calendar-sync and program suites copy the same server lifecycle. Two of them also inline their own discovery and makeCalendar steps, and only this file has freshCalendar at all.

I'll move the server, the skip and the alice transport into a shared base fixture, test::RadicaleTest, in a new sync/radicale_test.h. The fixture also gets a freshCalendar that takes an optional name. The dialog test needs "Birthdays", and the others keep the default. I prefer a base class to a free helper because the suite-level static server and the GTEST_SKIP in SetUp belong to the fixture's lifecycle anyway. This file then keeps only its writer and reader helpers. It still needs a CalDavDiscovery of its own on the inherited transport, since its tests probably call discovery directly. The caldav_discovery.h and caldav_test_support.h includes can go, provided the new header brings in what waitFor and the discovery types need. That still needs a check.

One edge case is subclasses that override SetUp. They must call RadicaleTest::SetUp() and return when IsSkipped(), or they would reach a server that failed to start. The dialog test asserted on home.homeUrl, which it no longer has. It can use server->url("/alice/") instead, if RadicaleServer offers a path overload. No new tests are needed. The existing suites should pass unchanged and should still skip cleanly when Radicale is missing.